The media tests are more spread out than they need to be. A named struct and a file-level table cover three pictures used in one loop. Picture loading and mask/transparency drawing sit in two separate test cases, with comments that say nearly the same thing. The assertions check width, height and transparency one at a time.

I want a single, tighter test that still checks the same behaviour:
- each picture loads at its size with its first-load treatment and stays the same object;
- unknown resource ids give no picture and no movie;
- the flame's mask and the Transparent setting shape what is drawn.

Today the file declares a PictureCase struct holding a name, an accessor, a width, a height and a transparent value. A kPictures vector lists junk2, flamespAlphaChannel and logo75. PicturesLoadOnce walks that table under a SCOPED_TRACE and checks Width, Height and Transparent with three separate EXPECT_EQs. It then sets transparency to 7 and confirms that a second accessor call returns the same pointer and keeps the 7. It ends by checking that FromResource(9999) yields null for both Picture and Movie. A second test, MaskAndTransparencyShapeWhatIsDrawn, starts from flamesp(), asserts non-null and HasMask separately, then compares the mask and the drawn image. The table exists only for that one loop, so the struct and global add weight without adding reuse.

I plan to drop the struct and the global and loop directly over an initializer list of std::tuple, using structured bindings for accessor, width, height and transparent. The three dimension checks become one EXPECT_EQ comparing std::tuple(Width, Height, Transparent) against the expected tuple. A failure then still prints all three values together, which makes up for losing the per-case SCOPED_TRACE name. The accessor pointer identifies the case less readably, but the expected values shown in the failure message should be enough to tell the rows apart. I considered keeping the trace by adding a name to the tuple, but that brings back the table's clutter.

I also fold the mask test into the same test body, renamed PicturesLoadOnceWithTheirTreatment. The merged comment covers load-once behaviour and the mask and transparency drawing. The two null checks on flame collapse into a single ASSERT_TRUE(flame && flame->HasMask()). The mask and drawing assertions after it stay as they are. Sharing one body means a fatal assertion in the loop would skip the mask checks. That is acceptable because a broken loader would break those checks anyway. I need to make sure <tuple> is reachable from the file's includes.

The coverage has to stay the same:
- the three pictures' sizes and first-load transparency;
- identity across calls, with the treatment not reapplied;
- null results for unknown ids;
- the mask being the alpha-channel image converted to the mask's format;
- the drawn result hiding masked pixels and dropping white when Transparent.